Moving a large block of rows up with Ctrl+Up feels slow and unresponsive in big projects. The window can sit frozen before its progress dialog appears, and the bar can stop moving for long stretches. Today no benchmark covers this. The existing benchmarks measure typing in the search field, sorting by a column and memory use, but not a move. I want a repeatable benchmark for moving a block of many thousands of selected rows one place up. It should report the total time until the list repaints, how long the window waits before the work starts, and the longest gap between progress reports.

This benchmark file already opens a large project in the window and measures search typing, header sorting, opening properties and memory. Nothing in it moves rows. A move of a big selection has two costs a user feels besides its total time. The first is the wait before the long work announces itself. The second is how long the work then runs without reporting, because the dialog can only move its bar and repaint at a report. So I want three figures from one pass: the wall time from the command until the list has painted the moved block, the delay before the work begins, and the longest silence.

To get the last two without depending on when the dialog decides to show, I hook in at the progress interface itself. The app hands out a Voortgang through geefVoortgang and takes a replacement through zetVoortgang. I write a small class, WerkKijker, that installs itself there and keeps the window's own object to forward every call to. That way the dialog still behaves exactly as a user would see it. On begin it stamps the start time. On meld, meldStap and eind it updates the longest gap since the previous report. Its destructor puts the window's object back, so one benchmark cannot leak into the next. Wrapping is better than timing the dialog's appearance: the dialog comes up only after a threshold (half a second after the work starts), so its appearance would hide the real cost. Since meldStap is now part of the interface for counted steps, the wrapper has to forward it too, or step reports would be lost.

Each pass runs with the timer paused for setup. I clear the selection and select rows 1 through the block, so the block never starts at the first row and always has a place to move to. Then I let the window process and paint, and create the watcher. Timed are the wxID_UP menu event sent through the window's event handler and the processing and painting that follow. Afterwards, paused again, I roll back the transaction so every pass moves the same rows from the same place. If the undo does not return 0, the pass is skipped with an error rather than timing a list in a different state. Then the list is refreshed.

For the block size I use the lesser of 20,000 and the row count minus one, so a smaller project still works. Each pass is long, so two iterations at the larger project size are enough, with real time and milliseconds as the unit. The start delay is averaged over iterations. The silence is the maximum over passes, because one bad gap is what the user notices. I also report the block size so the figures can be read against it.

One thing needs care. If the move never calls begin, the start stamp keeps its default value and the delay comes out meaningless. That is worth watching in the results rather than hiding, because it would mean the work no longer announces itself.

The header comment of the file should name the new measurement next to the others. The file also needs the progress header and algorithm for std::min and std::max. A test elsewhere should pin down the behaviour the benchmark only measures: a move announces its work, the bar advances as rows are handled, and the list ends with the block one row higher and selected.